When the program is closing, pending MIDI work has no orderly end. A queued chain can still start, a performance fetch keeps running, and notice boxes may never appear. The status line goes back to "OK" on a timer even while a chain or a reply is still pending, which misleads the user.

The synth's identity reply comes up as an ordinary notice. It should instead behave as an answer to what the user did: shown even when another box is up, and withdrawn once the synth is asked again.

Right now the receiver queues every box in `boxes_` as a notice, and `flushBoxes` hands each one to `timers_.box`. That path falls back to the status line while another box is up, so the identity result after a port change can end up only on the status line. The status timer also shows "OK" when it fires, whatever is still going on. Nothing on the receiver can say whether something is pending, and it has no way to be told the program is ending.

I'm adding `waiting()`: a chain running or queued, a flush outstanding, or an identity or block reply not yet timed out. MidiTimers asks it before going to rest, and `flushBoxes` calls `settled()` so a held "OK" shows once things are quiet. `wrapUp()` sets `wrappingUp_`. It abandons the queued chain and finishes a running performance fetch at once, since dropping a fetch loses nothing. Then it flushes boxes. A running chain of any other kind is left to check `wrappingUp()` where a Cancel would act. Stopping it mid-transfer could leave the synth half-written. Abandon may throw during shutdown, so each call is wrapped in a guard that swallows the error.

`Box` gains an answer flag and a topic. Answers go to `ui_.answerBox`, and a fresh identity request withdraws the old answer under `kSynthTopic`. `stand()` sets a status text that stays until the user acts again. The test Ui needs `answerBox`/`withdrawBox` and a real box model. Tests should check that the status stays off "OK" while `waiting()` is true, that `wrapUp` drops a queued chain, that it ends a fetch but not other chains, and that a new identity request withdraws the earlier answer.